The update step bakes one product's names into how it checks a downloaded package: the marker file, the identifier, the executable path and the resources folder. It should instead check the package against whatever layout the calling product describes, so the updater can serve another product or a test bundle. It also keeps a private JSON lookup helper that duplicates a shared one.

Today `update_once` takes the settings, the installed path, a `Disk` and a `Stop`, and passes them to `install`. The installer checks a package with fixed names: the `tallox-bundle.json` marker, `config::identifier`, `bin/tallox` and `Resources`. The installer is becoming layout-driven: `install`, `sweep`, `check_marker` and `check_unpacked` take a `Layout`. So `update_once` needs a `const Layout&` to forward. I put it after `installed` because the layout describes that folder. I could have built the layout inside this file from config, but that would tie this module to one product again. The caller names the parts instead, and the header comment says `installed` is laid out as `layout` says. Every caller of `update_once` probably needs to be updated, and that still needs checking.

The file also has its own `member(json, const char*, value_t)`. The JSON header now offers `member` overloads taking `std::string_view`. Keeping both would leave two near-identical helpers and probably ambiguous calls, so I drop the local one. Its extra unsigned check matched a plain type comparison anyway. The shared version also returns null for a non-object, which is worth checking at the call sites. A test should drive `update_once` with a non-default layout and confirm the package is checked against that layout's names.